The shared support code for the session-API tests has grown helpers with only one real caller. Freeing every session-API record of the test process is published as a public helper, so tests call it halfway through and depend on it, even though cleanup belongs to the fixture's teardown. Signalling the "held" event is also a separate helper used in only one place. I want record cleanup to be purely a fixture concern that happens at teardown, with nothing exposed for tests to call. One-use helpers should be folded into their callers so the support code is smaller and easier to follow.

Today `Signal` opens a named event and signals it, and its only caller is the scripted `stopSession` method, when the session letter is the hold letter. `ForgetRecords` loops over `QMXAPITable()->FindQMXAPIBlock` for the current process id and removes each record by its `ThreadId`. It is declared in the fixture header with a comment about making a thread's next request start as a new caller's. `QMXAPITest::TearDown` calls it, and so does at least one test in the middle of its body, to show that requests reach the emulator again once the records are freed.

I am putting the loop directly into `TearDown`, in the same place: after the enabler is unregistered and the Java VM is cleared, and before session 'B' is removed and `QMXAPIThreadId` is reset. I am moving the header comment there as well, so the reason for the cleanup stays next to the code. I could keep `ForgetRecords` as a file-local function instead of inlining it. But with a single caller, the name adds nothing, and inlining stops it from drifting back into the header. The loop only ends if `RemoveQMXAPIBlock` really removes the block that was just found. That was already true of the helper, and the code still depends on it.

Inlining `Signal` into the lambda changes one thing: the `held` handle now lives until the end of the `if` block, so it stays open while the method waits on the release event. That is harmless, because the fixture's `Hold` object still owns the created event.

Dropping the declaration breaks every test that still calls `ForgetRecords`. The tail of `AThreadWithoutARecordGetsTheNoRecordAnswers` has to go, along with its follow-up `trvStopSession` check. The other test files probably need a look for any remaining uses. The fixture should still guarantee that each test starts with no records for this process. The existing check that `FindQMXAPIBlock(CurrentProcessId())` is null in the no-emulator test already covers this, as long as it runs after a served test.